Text drawing on cards depends on hidden shared state. Opened font faces, the record of which faces were used, and the list of text failures all live in one global place. Today a card clears the faces-used record and then gathers the failures from that shared place. A front end that makes many cards, or makes cards alongside other work, cannot keep its faces open between cards. It also cannot be sure that a card's report covers only that card. I want each caller to own the fonts it draws with, and each card to report which faces drew its text and why any text was not drawn as asked.

Right now MakeCard calls ForgetFacesUsed before painting and TakeTextFailures after the greeting, and copies the result into text_problems. PrepareFaces takes no arguments and opens the sans and serif faces through a free PrepareFace. RunGenerationPass, PaintCard, DrawGreeting and PaintStyleAlone all reach the faces implicitly. So every card shares one set of open faces and one running log. The per-card report is only correct if nothing else draws text between the forget and the take.

The cause is that the font state has no owner. I'll make it an explicit Fonts value that opens faces from a folder and hands out a record of faces used and problems met. Every stage that can draw text takes a Fonts&, threaded down into StyleContext as well. CardResult gets a TextRecord in place of the bare string vector, so the faces that drew the text travel with the problems.

The code suggests a smaller alternative: keep the globals and guard them, or just clear them more carefully. That still ties two cards' reports together and keeps faces process-wide. Instead I'll keep two MakeCard overloads. The one without fonts builds a Fonts from FontFolder() for that card alone, which keeps today's simple call working. The one taking Fonts& lets a caller reuse open faces. In that overload I call TakeRecord once after the strip is drawn and discard the result. Then the record holds only what this card's text used and met, even if the caller drew other text beforehand. PrepareFaces also splits in two. One form works on a given Fonts. A convenience form takes a folder and builds a throwaway Fonts, for a front end's startup check.

Edge cases: a stopped card returns early, before the final TakeRecord, so its text field stays empty and the caller's Fonts keeps whatever was recorded. That is fine, since the card is unfinished anyway. The style command in the CLI should print fonts.TakeRecord().problems where it used TakeTextFailures. Its face check can use the folder form.

Callers to update: the CLI style action, the commands test that paints a card by hand, and the golden tests that run the stages separately, which now need a local Fonts. Tests should pin down three things. Stage-by-stage digests must still equal MakeCard's output. Each style alone must keep its golden digest. Cards made one after another with a shared Fonts must report only their own faces and problems.